The public page renderer exposes its break search as a choice: `KeepHeadingsWithNext` takes a `TBreakSearch` argument that selects either by-section or one-by-one. Only the tests ever ask for one-by-one, which serves as their reference. Callers should see a single entry point that always searches by section. The slower reference search should remain reachable for the tests, but it should not be part of the program's header.

Today `KeepHeadingsWithNext(doc, search)` clears the kept breaks and returns 0 when the page height is not positive. With `TBreakSearch::BySection` it starts from `Sections(doc, items)`. Otherwise, when there are items, it treats everything as one stretch `(0, n)` and lays out after each break. The program relies only on the default. The enum exists so the tests can compare the two searches, and that leaks a test concern into the header. I'll move the body into a file-local `KeepHeadings(doc, bool bySection)` inside the anonymous namespace and keep the logic unchanged, so both paths behave exactly as they do now. After it I'll add two thin public wrappers: `KeepHeadingsWithNext(doc)` passes true, and `KeepHeadingsOneByOne(doc)` passes false. Only a test header, tests/print/breaksearch.h, will declare the second one. Keeping both wrappers in this file is better than copying the loop into test code, because the reference has to stay the same algorithm.

The header loses the enum and the defaulted parameter, and its comment now describes only the by-section behaviour. The two tests that named `TBreakSearch::OneByOne` will call `KeepHeadingsOneByOne` instead. The shipped-report test will loop over named function pointers. Those tests already check the right things: equal break counts, equal `BreakPolicies`, page counts and first lines.